When the grid is paged, the space at the bottom of a page that the page's own rows do not fill shows the first rows of the following page. That makes the same rows appear twice, once at the foot of one page and again at the top of the next, which looks like duplicated data. The leftover space should instead be plain grid background colour, for every page.

In paged mode the grid probably tells the row view where a page starts and then lets it paint as many rows as the viewport holds. When the page boundary falls above the bottom edge, the view keeps drawing past it into the rows of the next page. The visible page should end at that page's last row. From the boundary down, the viewport should show only the background set through setBackColor, and the next page's rows should not be painted there. Hiding those rows by shrinking the view would be wrong, because the repeated group header and scrolling depend on the normal geometry. So I would rather clip or skip painting at the boundary. That boundary row is the first row of the next page, found with pageFirstRow. The last page has no next page, so nothing is clipped there.

The test should walk every page except the last. For each page it gets the next page's first row and that row's rect top in the rows view. It then grabs the viewport and counts pixels below that line which differ from the background colour, and that count should be zero. setBackColor takes 0x00BBGGRR, so 0xE0FFFF is pale yellow, and that must be compared as RGB FF, FF, E0. A boundary can sit below the viewport, so the test also counts the pages where the foot is actually on screen and expects at least five. That stops the test from passing when nothing is ever checked.